On network shares and user-space file systems the read-ahead lets the pace grow to 128 readers. The handle budget cannot supply that many, because readers only get a share of the handles. The remote ceiling should match what the budget can really give readers, and the comment should say why.

Today kRemoteReadAhead lets the pace scale between 4 and 128 readers, and the comment explains the choice only by server behaviour. That ceiling disagrees with the handle budget. There are 512 handles at most, a quarter of them go to readers, and each reader holds two, so readers can have at most 64. Any pace target above 64 asks for readers the budget cannot open. So I lower the remote ceiling to 64 and say in the comment where that number comes from. I keep the budget as it is rather than widening it, because the comment's own notes show that 64 readers already gave the large gains on a 64-thread server. The window of 4,096 and the local settings stay unchanged.

The budget split probably lives elsewhere, and I still need to check that it really gives readers a quarter at two handles each. If that split ever changes, this constant has to change with it. A test should pin the remote maximum to what the handle budget allows readers, so that the two numbers cannot drift apart again.